The launcher-frame menu bar check compares by share of differing pixels and passes anything under 2%. The bar is mostly background, so a wrong letter or a missing access-key underline barely moves that share and goes unnoticed. The check should catch such small differences, allowing almost none.

Today DifferingShare counts the pixels of `expected` that differ from `captured` at (left, top) by more than the tolerance in any channel. It divides that count by width times height and returns 1.0 for an empty expected image. A ratio is the wrong measure for a menu bar. The text covers only a small part of the image, so a glyph or an underline that is wrong changes a few dozen pixels, which is far below the 2% threshold. I need the raw count. I'll move the counting loop into DifferingPixels, which returns a size_t, and keep DifferingShare as a thin wrapper over it. That way other callers that work with shares, probably WaitUntilShows among them, keep their behavior.

DifferingPixels has no empty-image guard. An empty reference gives zero differing pixels, which would pass silently. So the test has to ASSERT_FALSE(reference.Empty()) before counting. The header declaration and comment need the new function with the same tolerance default of 24. In the test I'll allow at most 3 differing pixels, which is a count rather than a share, and keep saving both bitmaps when the check fails. I'll also rename the test and drop the WaitUntilShows(window, 128) call, since the test now checks the client size and the menu bar, not a picture.